When a page is exported as "Page.HTML" beside an earlier "Page.html", the export writes over the other page's file and its "Page_files" pictures. The page's extension is always lower-cased and the pictures folder is always "_files", so on a case-sensitive file system two names that differ only in case end up sharing one page and one folder. The chosen name should be kept exactly as typed, and each page should get a pictures folder of its own, so that one export never changes another export's files.

Today PageFileName takes the pictures folder, strips "_files", and appends DestExt in lower case, or ".htm" when it is empty. The pictures folder is the page's path without its extension followed by a lower-case "_files". Both "Page.html" and "Page.HTML" therefore collapse to "Page.html" with "Page_files", and the second export silently replaces the first. The cause is the lower-casing together with a folder suffix that carries no trace of the extension's case.

Lower-casing is not needed to recognise the export type, since that can still be read from the extension without regard to case. So PageFileName will keep DestExt as it is given and strip "_files" in any case. I will also add a PicturesFolder function that builds the folder from the page name: the page without its extension, then "_files" cased after that extension through FollowCase. That gives "Page_FILES" for ".HTML", "Page_Files" for ".Html" and "Page_fILES" for ".hTM". I could keep a fixed "_files" and number the folder when it clashes, but then the folder could no longer be worked out from the page alone. With casing that follows the extension, PageFileName of the folder plus the extension returns the page exactly, and that round trip is what the constructor comment can now point to. Callers that assemble DestDir by hand still need a look so they go through PicturesFolder. The dBase memo file probably needs the same case-following, since ".dbt" beside "t.DBF" has the same clash.

The edge cases I want to pin down are these. A page with no extension gets "_files" in lower case. A dot in a directory name, as in "/w/my.dir/p", must not be taken for the extension. A trailing slash on the folder and an empty DestExt still give ".htm". A name like "my.page" keeps its inner dot. The tests check PageFileName with mixed-case folders and extensions, including a plain lower-case ".html" case, and check PicturesFolder against expected folders along with the round trip back to the page.